When a stopped SpriteSequence's Sprite has its frameNumber changed while the game runs, the result should look exactly like the same scene loaded with that frameNumber set from the start. A runtime frame change should reach the rendered output just as a declared one does, so scripts can pick frames by hand. Today there is no test holding sprite frame changes to that rule.

The file has a table-driven test, kChangedAsLoaded of ChangedAsLoadedCase entries. Each case gives a scene, a statement run while the game runs, and a second scene that declares the same result up front, and the two renders must match. The table covers scaled text and text input, a sprite's sheet cell via startFrameColumn on SingleSpriteFromSpriteSheet, and a parallax ratio. It has nothing for the frame a Sprite inside a SpriteSequence shows. Setting frameNumber at runtime on a sequence that is not running probably needs the renderer to repick the sheet region. That is easy to break, because with the animation stopped no tick would refresh it. If the fix is needed, it belongs in the sprite code, which I still need to check.

I'm adding a case rather than a separate test because the table already does the compare-to-loaded work. I use running: false so no animation moves the frame during capture, and translateToCenterAnchor: false to match the other sprite case. The sheet is sheet.png with 24x24 frames and frameCount 8, and the runtime write is cell.frameNumber = 3. The case pins that frame 3 set at runtime renders the same region as frame 3 declared. I also update the comment above the struct to list a sprite's frame.